Several test files each build their own helper that runs ffmpeg in a temporary directory and reads the encoded file back, and these copies differ in how they run the command and check errors. The tests should share one way of doing this, so that fixing or changing it means editing a single place.

In the MakeMkv fixture, encode builds a shell line that cds into f.dir.path() and runs ffmpeg with -hide_banner -loglevel error -nostdin -y, the arguments and the output name. It goes through the fixture's run, which expects status 0, and then reads the file back with readFile. The TitleStreams test has a lambda doing almost the same thing, except that it calls runCommand directly with a stderr.txt path and checks r.status itself. So the same logic lives in at least two places, and the copies already differ a little.

I'll move this into a shared ffmpegEncode(dir, args, name) in the common test helpers and have both call sites forward to it. I keep the thin encode wrappers so the many existing calls stay as they are. The shared helper has to keep the exact flags, still fail the test when ffmpeg returns non-zero, and still return the output's bytes. That way the encoded inputs stay identical and the existing assertions pin the behaviour down. Other copies of this helper may exist and still need a look.